When the customer search's column box holds text that names no column of the customer table, the query button empties the list and returns at once, so it never connects. Instead it should still open the connection first, so an unreachable server is reported as with any other search. It should still send no search and still leave an empty list.

Today customer_query_clicked clears the list and then reads the "组合框_查询" text. If is_customer_column rejects it, the handler returns before connect_database is called. An invalid column therefore behaves differently from a valid one when the server is down: the user sees an empty list but gets no connection failure message. I want the order to be: connect, then check the column, and build and run the LIKE statement only if the column is valid. Then close_database runs on both paths. I could keep the early return and add a separate connection probe. Putting the check inside the connected section is simpler, though, and it keeps one open/close pair.

The test should cover several rejected texts: an unknown column, an empty string, an injected backtick form and a trailing space. With a good password, the list should end up empty with no messages. With a wrong password, there should be exactly one message, and it should start with "连接服务器失败404！ ". The list should stay visible and empty in both cases. The comment above the function needs updating to say "sends no search" rather than "sends nothing".